When two instances of the program start in the same second, their loggers can pick the same log file name. They may then share one file, and that file shows two "Log started:" headers. Every logger started at the same moment should get a file of its own, with exactly one header, so that each run's log can be read apart from the others.

An existing test already checks that a second log started in the same second gets a number in parentheses. That covers loggers started one after another. It does not cover loggers racing each other. The naming in LogHolder probably checks whether the timestamped name is free and only then creates the file. Two starters can both see the name as free and both take it. The cure is probably to claim the file in one step, failing if it already exists, and to move on to the next parenthesised number. A retry after checking would not be enough, because the window between the check and the create stays open.

I'll pin this down with a test. It starts eight threads, held at a spin barrier on an atomic counter so that they really do race, and each thread constructs a LogHolder. The test gathers the full paths of the log files in a std::set and expects eight distinct ones. It also expects the first and last positions of "Log started: " in each file to be equal. If the header were missing, both positions would be -1 and that check would still pass, so it only guards against a doubled header. The whole test repeats three times, because a race may not show on a single run.